The Windows test helper can dump and check the main window and read a message box. It cannot start a program the way Explorer starts the command of a context-menu entry. Under Wine every argument that holds a blank comes out quoted. Explorer passes along whatever the registered command leaves unquoted. So a smoke test on Linux cannot reproduce what a user gets on a real right-click. The helper should take one command line, start it unchanged, wait until it ends and pass its exit code back. Its usage message should mention the new mode.

Today the helper's main sets stdout to binary. It handles "box TITLE" directly. For anything other than "dump" or "check" it prints a usage line listing dump, check and box, and returns 2. There is no way to start a child process through it. When the smoke test runs a program under Wine with an argument that contains a blank, Wine quotes that argument before the program sees its command line. Explorer does no such quoting for a registered context-menu command that leaves the placeholder unquoted. The program then receives a command line split differently from the one Wine builds. The test needs to produce exactly what Explorer produces.

So I want a mode that takes the command line as a single argument and gives it to CreateProcessA with a null application name. Windows then parses the line itself and nothing re-quotes it. CreateProcessA may write into its command-line buffer, so I copy the argument into a std::string and pass line.data(). I don't rebuild the line from argv pieces: the whole point is to skip every layer that quotes. I also don't shell out through cmd, which would bring its own parsing. The process gets default startup info and inherits no handles, though its output probably still reaches the same console, which the smoke test may rely on.

For edge cases: if CreateProcessA fails, I print "fk-wintest: cannot start" with the command line to stderr and return 127, the usual shell code for a command that could not run. Otherwise I wait with INFINITE, since the smoke test has its own limits. I read the exit code into a DWORD that starts at 1, so a failed GetExitCodeProcess does not look like success. Then I close both the thread and process handles and return the code cast to int. The mode fires only when argc is exactly 3; any other count falls through to the usage message. That message now ends with "| launch COMMANDLINE" and is split over two string literals to keep the width. The header comment gets a matching entry.

Elsewhere in this file the app's layout type is renamed from ControlSpec to ControlLayout. That follows the reshaping of the main window into a core with createWindow and createControl. So the using-declaration, table(), and the loops in check all switch to app::ControlLayout. Nothing else about check or dump changes.

A test should run the helper with "launch" and a line whose program path or argument holds an unquoted blank. It should show that the child sees the raw command line, not the Wine-quoted one. A program that exits with a known nonzero code should pin down that the code passes through. A nonexistent program should give 127 and the message on stderr. A call with a missing or extra argument should still print usage and return 2.